Several test fixtures each rebuild the indicator panel by hand: census, indicator, check boxes, age combos, then VerificaPasso3 and the runner rows. The report-run helper does the same. The copies can drift apart. Tests need one shared way to get the panel and its runner rows from a request.

Today ReportRun::run builds an indicators::IndicatorPanels from the Request. It sets the census, chooses the indicator and clicks the boxes. When firstAge is above zero it selects the two age combos. Then it calls VerificaPasso3 and turns MontaLinhasIndicador into runner rows. The map tests and the query fixture repeat the same steps inline. One map copy passes a single age for both combos, and both map copies hardcode census "2000". I am pulling the panel setup into a free function in the test namespace that returns the panels, plus a second one that returns query::RowSet. The header then needs the indicator_panels include.

ReportRun::run calls the panel function itself, so the report path and the tests share one setup. The callers switch to designated-initializer Requests. The map helper sets firstAge and lastAge to the same age, and the two map callers that omit census rely on the Request default, which I still need to check is "2000". A test should show that the rows from chosenRows match what ReportRun::run uses for the same request, including when the ages are zero.